The FTP test server fixture cannot reproduce a server closing the control connection, whether after idling or abruptly, with or without a 421 reply. So the client's handling of dropped sessions and reconnects goes untested. Tests need a way to trigger both cases on demand.

Today FtpServerFixture has only a default constructor. It starts a pyftpdlib server and exposes the port, user, password and home directory. A control connection therefore stays open until pyftpdlib's own idle timeout, which is 300 s. That is far too long for a test, and there is no way to make the server hang up at a chosen moment. Real servers do both: they time out idle sessions with a 421, and sometimes they just drop the socket. I'll make the constructor explicit and give it an idleTimeoutSeconds argument defaulting to 0, so existing callers keep pyftpdlib's default. I'll also add a const DropControlConnections(bool with421) that returns only once the server has actually closed the connections, so a test doesn't race the drop.

The server script, and however the fixture sends it commands, probably need changes to accept the timeout and a drop request. Those still need a look. Tests should pin down three things: the client reconnects after an idle 421, it reconnects after a silent drop, and it surfaces the 421 text rather than a generic error.